The helper that works out the output encoding for a render takes an AudioFileFormats parameter that it never reads. This makes the dependency misleading and the call site noisier. The helper should take only what it actually uses, and render behaviour should stay the same.

encodingFor takes the render options, the input file, the chosen juce::AudioFormat and an AudioFileFormats reference. The formats argument probably has no use inside the body now. The format lookup already happens earlier in renderFile through outputFormatFor(job, formats), so the helper gets the resolved outputFormat and only needs to branch on kindOf(outputFormat), for example for oggVorbis. I will drop the parameter and not keep it "for later". An unused reference suggests the encoding depends on the format registry when it does not, and it may cause unused-parameter warnings.

The one caller I know of is in renderFile, where describeRender receives the result, and it just loses the last argument. I still need to search the project for any other callers or a declaration in a header, since those would break the build. There is no behaviour change, so the existing render tests should pass without edits. I'll also add the missing blank line between writePlot and encodingFor.